RAR archives are only half handled: the tool prints the block header words and stops, so a RAR's members are never listed or extracted the way 7-Zip members now are. The XAR table of contents is given a buffer of its declared uncompressed size before any decoding starts, so a header that lies about that size costs memory the data never fills. Also, when AR or XAR parsing fails, the error on stderr can appear before earlier stdout output when both go to one place. RAR members should be listed and extracted, XAR memory should follow the actual text, and messages should keep their order.

Today handleRAR reads nine little-endian words after the signature, prints them as the "BBH" line, and returns 0. Nothing reads the members. The 7-Zip path is gaining a shared routine, listArchiveMembers, that goes through libarchive. It takes a flag that is false for 7-Zip and true for RAR, lists members with -v, and writes the ones that extract selects. It returns 0, or 1 when an entry could not be read or written. So the RAR handler only needs to return that routine's result after the header line, passing extractName and true. I keep the BBH line because it is useful diagnostic output, and the routine reports its own errors.

The XAR table of contents has a different problem. The code already refuses a declared uncompressed size above kTocLimit. Below that limit it still builds a vector of uncompressed plus one bytes and calls uncompress once. Memory therefore follows what the header claims, not what the stream produces. The 7-Zip raw LZMA decoder and the PBZX XZ chunks are moving to the same rule in this round: the declared size is a bound, never an allocation. I do the same here. I set up a z_stream with inflateInit and inflate into a 64 KiB stack piece, appending each result to a std::string. Each call is offered only the room left under the declared length. If that room reaches zero while inflate still wants to continue, there is more text than declared, and I report Z_BUF_ERROR. If inflate returns Z_BUF_ERROR with no input left, the stream was cut off, and I turn that into Z_DATA_ERROR so the two cases print different codes. Z_STREAM_END becomes Z_OK, so a clean decode still prints "RC: 0". avail_in is a uInt, so I clamp the compressed length to 0xFFFFFFFF. If the stream really needs more input than that, it ends as a data error rather than wrapping around. The text is printed through c_str(), which removes the old index fix-up that terminated the buffer.

The ordering fix is small. printf output on stdout may still be buffered when fprintf writes to stderr. So before each early-failure message in handleAR (the missing trailer and the bad object size) and before the unknown-checksum message in handleXAR, I call fflush(stdout). The member lines already printed then come out before the error. The messages themselves stay unchanged.

There are a few edge cases. A TOC whose decoded length is exactly the declared length must still end as Z_OK. This relies on inflate reporting the stream end on the call that fills the last byte, and it needs a check, because the zero-room guard fires before another call is made. A declared length of zero gives Z_BUF_ERROR at once. A truncated compressed region should give Z_DATA_ERROR rather than a silent partial success. If inflateInit fails, rc stays Z_STREAM_ERROR and an empty TOC is printed.

Tests should cover several cases. One is a RAR4 and a RAR5 sample listed with -v, and extracted with "all" and with a name substring. Another is a XAR whose TOC decodes cleanly, plus one that declares less than it inflates to, and one that is cut short, checking the printed RC for each. A third is a malformed AR, with stdout and stderr captured together, checking that the error line follows the member lines.